When an order handler opens a transaction, writes part of an order and then fails, the transaction stays open while the database lingers between requests. The half-written rows then survive into the next request and can end up committed there. A failed request should leave nothing behind, even with linger enabled. Separately, a reject that arrives after its request has finished must not reach the handheld now in that slot.

Today analizzaDati gives each request an onReject callback that captures a local `rejected` flag by reference. That is fine only while the handler runs. If a handler keeps the callback and calls it later, the reference points at a dead stack variable, and the reject goes out on slot `index`, which may by then carry another handheld's connection. I plan to replace the flag with a shared bool that the lambda captures by value, together with `index` and `text`. I set it to false right after the handler finishes. This keeps the at-most-once rule and makes any later call a no-op.

The bigger problem is the transaction. With m_linger above zero the connection stays open after the request, so a handler that throws after beginTrans leaves an open transaction on m_db. Handlers never yield inside a transaction, so if one is still open when the handler returns, it must belong to a request that failed half-way. When `opened` is set and m_db.inTransaction() is true, I report it through diagnostics::reportFault and roll back before the linger logic runs, just as closing the database would. A test should turn on a long linger, begin a transaction, insert a row and throw. It should then check that no transaction is open and that the row is gone.